Decoding a received MQTT 5 message scans the whole user property list once for each of the four names we care about (SN, TYPE, RESPONSETOPIC, SOURCEIPLIST). Every scan copies each property's name and value from the library and then frees them. This happens on every incoming message, so the hot receive path allocates far more than it needs to. I want the properties read in a single pass, with only the wanted values kept. Behaviour must not change: exact, case-sensitive names, the first occurrence wins, and non-numeric numbers read as 0.

Today decodeReceivedMessage calls findUserProperty four times. Each call walks the list with mosquitto_property_read_string_pair and copies both key and value of every user property until it finds a match. The numeric overload goes through a temporary std::string and strtoll. The result stores the response topic and IP list as owned strings, plus a separate bHasResponseTopic flag. So each message costs up to four walks and many heap copies. The library only hands out copies, so I cannot just peek at the names. My plan is one pass that reads only the name of each user property, skips other property kinds, and asks for the value only when the name is one of the four and its slot is still empty. That slot check is what makes the first occurrence count. The values live as free()-owning pointers in a MessageProperties struct, and the received record holds props, so its pstrResponseTopic and pstrIpList can simply point into it. A null response-topic pointer replaces the bool, and that matches the busline-header path, which already has raw pointers. Callers that read strResponseTopic, bHasResponseTopic or strIpList probably need adjusting and still need a look.

Tests should pin several cases. A lowercase "sn" is ignored. A non-user property sitting between user properties is skipped. When "SN" appears twice, the first one is taken even if it is not a number, and propertyNumber gives 0 for it. A duplicate SOURCEIPLIST whose first value is empty keeps that empty first value. Absent names stay null.